Several Runio tests check a fatal stop by searching the console output for the exact, hand-written " BOMBED in <routine> : <message>\n" line. Because each test spells out the framing itself, a change to how the fatal-stop line is laid out means editing every test, and a slip in the framing can make a test fail or match the wrong text. I want these tests to build the expected line in one shared way, naming only the routine and the message.

Right now the tests for Promptdatafile and Promptoutfile stop with Statusfatal and then look in console.out for a literal string. The string carries the leading space, the word BOMBED, "in", the lowercase routine name, " : ", the message, and a trailing newline. Every test copies that framing by hand. In the input-file case the message also builds a path into itself, so the copy mixes framing with the part the test actually cares about.

I want to move the framing into one test helper, kdtest::Bombed(routine, message), that returns the full expected line. Each test then passes only "promptdatafile" or "promptoutfile" and the bare message. The message drops the trailing "\n" because the helper supplies it. The helper has to return a std::string so it works with the concatenation that uses full, and so it can be passed straight to find. I could build a local lambda in this file, but other test files probably check BOMBED lines too, so a shared helper in the kdtest test-support code is the better home. I still need to look for those other callers.

The helper must rebuild the exact bytes the program prints: the leading space, the spacing around the colon, and the newline. If it differs by even one character, every find returns npos and the tests fail all at once, which at least makes the mistake loud. The three tests keep their messages word for word, including the escaped quotes and "/../../". They still check the same things as before, only with less copying.